Product records are currently reached through central accessors such as product::Pelmar(), and code uses DeployProduct enum values and IsSarnex() checks beside them. Each product (Pelmar, Dovrel, Orvalt, Sarnex) should own its record in its own module, so that product-specific knowledge sits with the product. The manifest-files binary test has to keep building and passing against that layout, with its checks unchanged.

This test builds a Pelmar manifest by calling testsupport::ProductManifestText(product::Pelmar(), spec), where spec is a testsupport::ProductManifestSpec configured in the fixture. It does this in two places: the test where slips and control characters end the command, and the test where rewrites keep owner, group, mode, the user's tmp file and links. The product records are moving out of the central product accessors into per-product modules. Each module exposes its own Record(). Alongside that, the manifest helper's spec type is being renamed to ProductManifestCase. Once those land, this file no longer compiles as written.

The fix here is mechanical. I include cmd/pelmar/pelmar.h, call pelmar::Record() wherever product::Pelmar() was used, and change the fixture member to testsupport::ProductManifestCase. The other test files are moving the same way: deploy, logs and the product binary tests take sarnex::Record() and friends instead of the central accessors (and, in deploy, DeployProduct values), and the product binary test uses p->singular instead of IsSarnex(). I keep this file consistent with them rather than leaving a compatibility alias behind. Nothing about the manifest text or the expected messages should change, and the chmod and chown expectations stay as they are. So the existing assertions are what pin the behaviour down. I still need to check whether anything else in this file refers to the old names.